The size-table windows currently assume one fixed large screen. Each page is shown at its natural size and the window resizes as the user pages through, so the Previous/Next buttons jump around. On a smaller screen such as 1024×768 the window runs off the edge and gets clipped, both on screen and in the printed window image. The window should keep one size across all its pages, with the buttons staying put. It should fit whatever screen it is on, title bar included, shrinking the pages legibly when space is short. Every page must still appear whole in its picture box.

Today the test and the window both work from a single assumption: at scale 1 each page's sizeHint stays under roughly 1560×920. The test pages through, calls adjustSize on each page, and checks that the hint fits and that the TablePicture is at least its own sizeHint. That means the window's size follows the current page. The buttons move from page to page, and nothing protects a laptop-sized screen, where the fixed budget is simply wrong.

My plan is to size the picture box once, as the union of the boxes every page needs at the current scale. That needs a way to measure a page without showing it, so TablePicture's measure takes the page and the band count as parameters, and a scale factor multiplies fonts, padding, band gap and margin. The window then searches for a scale. It starts at 1, fixes the display to the union box, activates the layout and compares sizeHint with the available area minus a decoration allowance of 16×40 for the borders and title bar. If it is too big, it shrinks by the share the picture has to give up, since the notes and buttons keep their size. Fonts scale in steps, so each attempt shrinks by at least 2% and the loop is capped. I also set a floor of 0.4, below which the type stops being readable. Simply letting the layout squeeze the display would clip the table, and scaling the whole window would blur the notes, so I prefer this approach.

The right screen is the one the window stands on. fitToScreen uses the window handle's screen, falls back to the primary screen, and then to 800×600. Once the window is shown it connects to screenChanged, because the handle does not exist until then. fitTo(QSize) stays callable so tests can supply screens directly.

The test should try several screen sizes, 800×600 up to 4000×3000. For each one it checks that the window plus decoration fits, that the scale is exactly 1.0 on the huge screen, that the size stays identical on every page after processing events, and that each page's pageSize lies within the display. At the end it pages back and hides the window so the next screen starts clean.